Animation curves misbehave when keys crowd together in time. A key whose two neighbours lie less than 0.0001 apart should get a vertical slope (5729578), not the slope computed between those neighbours. A key that steps into its value has a control leg of zero length in time, and the segment into it can come out non-finite where it should end vertically. Both cases should give finite values and meet both keys exactly, and tests should record this so that imported scenes with tightly packed or stepped keys play back predictably.

The curve evaluator builds a cubic for the segment being sampled. It records where that segment starts in segmentOrigin and keeps its coefficients in cubic, with cubic[2] as the start slope. A smooth key's slope probably comes from its neighbours' values divided by their time span. A control leg's slope comes from its length in value over its length in time. When either time length is tiny or zero, that division can explode. A step key is the clearest case: its leg has no length in time, so the segment into it probably divides by zero and evaluates to inf or NaN. Replacing the slope with the vertical value the format expects avoids this and keeps the cubic finite.

I want the rule to hold on either side of the threshold, so the test uses neighbour spans of 0.00008 and 0.00011 around a key at 0.00005. Below the limit the start slope must be AnimCurve::kVerticalSlope. Just above it, the slope must be the plain 2 / 0.00011. I sample halfway between the middle key and the next key and check that segmentOrigin is the middle key, so the slope being checked really belongs to that segment. The tolerance is relative because both slopes are large.

For the step key, the curve goes from (0,0) to (10,10). The first key's leg is smooth, so the start slope should be 1. The end slope is not stored directly. I recover it from the cubic term, since a3 = ((m0 + m1) dx − 2 dy) / dx³, and expect it to equal the vertical slope. I also check that evaluation at 0, 2.5, 5 and 9.99 is finite and that evaluate(10) returns exactly 10. A vertical end slope must not pull the curve off the key it ends on.